Today the program leaves db.db in a state that depends on files beside it. After a normal exit, a copy of db.db alone, or a backup copied over it, may not show what the program said it saved. If db.db is renamed, replaced, overwritten or only put in place after start, the program should save into the file that actually stands there. When another program holds a lock, the program appears frozen with no explanation. Please make db.db alone hold every saved row once the program ends. While it waits for a lock, it should show a wait cursor and a status-bar notice.

The tests as they stand reflect a database where a reader never waits for another program's write. The tools window opens at once under another program's `begin exclusive`, `LockWaits()` does not move, and nothing is told. That is probably a consequence of journalling beside the file, in a write-ahead log. It is exactly what breaks the user's expectations. Rows can sit in the log instead of db.db, so copying db.db, or copying a backup over it, does not give the user what they think. I want db.db to be the whole database after a normal end, with no -wal, -shm or -journal left beside it. The end-of-program path should close the connection and take back a write under way. The comment on `EndProgram` needs to say that instead of "the database connections go with the process".

Once readers can be held by another program's exclusive lock, the tools window's reads can stall. It reads many things, and I don't want it to wait once per read. It should stand still once, up to the configured lock wait, then give up on the rest. It then says "数据库文件正被其他程序占用，窗口中的数据没有全部读出。" and asks the user to reopen the window later. It must keep its database: `ToolsDbMissing` stays false, and a later insert into kws succeeds once the lock is gone. The test pins `LockWaits()` at exactly one more than before, and that exact message.

During any such wait the process is blocked, so no event reaches the windows. A plain status-bar message would never appear. The wait needs to set the wait cursor as an override, put the notice text in `StatusBar1`, and force it to paint there and then. Both must be cleared when the wait ends. I keep the notice text in one shared place so tests compare against the same constant, `kLockWaitText`. To test this I watch the status bar's paint events with a small event filter. It records what was shown while the override cursor was the wait cursor, and it must be exactly the notice once. Afterwards there is no override cursor and the message is empty. A submit under the lock must also end with a report ending in "数据库文件正被其他程序占用". The same must hold when the lock is held before start-up. The main window should show with the cursor and notice rather than nothing on screen, and the first prompt should name the lock.

Files moved under the program need care. If db.db is renamed away and a backup renamed in, another program reading the new file must find it untouched, with 500 rows. The program's next save must be refused with the cause "数据库文件在软件运行期间被移动、删除或替换", leaving the new file still at 500. The save after that goes into the new file. At the end the new file holds 502 and old.db keeps its 2. That is better than silently writing into a file the user no longer sees.

An overwrite in place is the same file with a backup's bytes. The next submit should simply land beside the backup's rows. `pragma integrity_check` must report ok afterwards.

If db.db is missing at start, the start-up warns "缺失数据库文件，请下载后解压并复制到软件安装目录！". When the user then copies the file in, the next window that needs it should open it without a further prompt. It should also create the tables start-up could not make: prs, kwsetting and kwlist. The fixture needs a `Backup()` helper building a 500-row copy, an `ExitNormally()` that answers yes through `mnuTc`, and a check that no side files remain. `StoredCount` takes a path so other files can be counted.